In the wizard, bordered buttons look cramped in styles that draw them tight around the label. When buttons of different kinds sit next to each other in a row, they end up with mismatched heights. Buttons should have some breathing room, and buttons in a row should line up at the same height.

Right now borderedButton sets the text, symbol, autoDefault and accessible name, and leaves the width to the style's size hint. On some styles that leaves almost no padding around the label. The fix is to set a minimum width of the size hint plus a small scaled margin, using Theme::scaled so it tracks DPI. I prefer this over padding the text with spaces or writing per-style stylesheets: a minimum width leaves the style's own drawing alone and only widens the button. The size hint has to be read after the text and symbol are set, or the extra width gets added to the wrong base.

The row helper adds items to an HBox with fixed spacing, so each widget takes its own height. Before adding them, I find the largest of each item's sizeHint height and minimumHeight and apply that as every item's minimum height. Taking the minimumHeight into account matters because a prominent button may already set a floor above its hint. The NotificationBuilder action bar builds its own layout instead of using row, so there the test-fire button probably needs to copy the save button's minimum height by hand. A test should check that the buttons in a row report equal heights and that a bordered button is wider than its bare size hint.